The SimulationSession test only checks that cached propagators give the same positions and velocities as plain ones. It does not confirm that the cached pass actually uses the SGP4 package's vector lanes. That path could quietly fall back to scalar propagation with no test catching it. We want a test that fails if the lanes go unused.

Right now CachedPropagatorsGiveTheSameResults builds a plain session and a cached one. It propagates both to the same date, waits, and compares the snapshots' positions and velocities for equality. Equal results prove correctness but not the path taken. If the cached propagators stopped pairing near-Earth satellites into vector lanes, the test would still pass. So I want a direct observation of lane use. The SGP4 package offers platform::sgp4::LaneCount for this, and the BulkPropagator tests probably use it too. It is a scope-bound counter whose satellites() reports how many satellites went through the lanes while it was alive.

I'll include the Sgp4 header and create a LaneCount just before the two propagateNow calls. After both waits I'll check that satellites() is greater than zero. The count also covers the plain session's pass, and I'm not sure the element sets pair evenly. So I'll assert only "greater than zero" and not an exact count. The exact-count check fits better in BulkPropagator, where every orbit is a full, near-Earth circular one. The existing equality checks stay as they are.